When a delimited file writes its decimals with commas (for example "12,5"), the import reads each value only up to the comma and silently stores a different number. Such a file should be refused. The error should name the line, the cell text and the column, and no rows should be imported.

Today BuildTable calls ImportRows, and a row is taken only when every value column's cell holds a number according to NumberAt/ReadCellNumber. A cell like "12,5" either reads as a wrong number or is dropped, and the user is never told the file uses decimal commas. That is data corruption disguised as success. I want ImportRows to find out how each value cell starts (ReadValueCell returning a CellStart), to report the first comma-cut cell in file order, and to return 0. Even a row that is left out for other reasons must be checked, because its cells are still evidence of the file's format. BuildTable then calls SetError with "ParserDecimalComma", giving the line and column 1-based, and returns nullptr before it makes any table. I refuse rather than reinterpret the comma, because guessing a locale is risky.

ImportRows gets an optional out-parameter. Every caller has to pass one, including the test helper, which should expect it to stay empty. I also need <optional> here. A program test should import a semicolon file with "12,5" stages and check three things: the error names the line and the cell, no source reaches the rating, and ordinary files still import every row.